An editor page asks before a disconnect, reconnect, close or switch of database. It may ask about busy editors, row changes not saved yet, or an open transaction. While that question is open, the page's queue keeps running, so a COMMIT (typed, or a save's own) can go out or finish before the user answers. Only the transaction question looks again after its answer. The others probably carry out a Yes or Discard that no longer fits: they cut a committing connection, or report edits as discarded.

After such an answer, the page should wait for the COMMIT to end, call the action off and say so in Messages. A page whose close-time Commit ends with the server's warning should stay open so that the warning can be read.

Today `maybeEndTransaction` clears `m_commitSentWhileAsked` before its question. After a Commit or Rollback answer it checks that flag. If set, it runs `awaitCommitBefore`, logs that nothing was rolled back and that the action is called off, and returns false. The flag belongs to that one question. The busy editors' question at disconnect or reconnect, and the discard question at close or switch, are asked the same way, with the queue running. Probably none of them looks again after its answer.

The cause is the same for each: the answer is to the state when the question was asked. I want that state kept in one place that every question can reuse. The question records what had been sent when it is asked, and after an agreeing answer it checks whether a COMMIT or save's end went out or is on its way since then. If so, it waits in the Committing box, logs what became of the COMMIT and that the action is called off, and returns false. I'll do this with a small `Asked` snapshot of a finals-sent counter and an `answerHolds(asked, what)` check, replacing the bool. I won't copy the old branch into each question. A counter also copes with more than one question open at a time, which a single bool reset by each question does not.

The wording has to follow the action. The busy question needs "disconnecting" or "reconnecting", so `maybeDiscardEditsAtSessionClose` takes a `what`. `askDiscardRowEdits` gains an optional `what` that turns on the check. A save's changes must never be called discarded: the message for a save reads "they were not discarded", and for a typed COMMIT "nothing was rolled back". Separately, the close question's Commit can end with the server's warning when the standby wait is cancelled elsewhere. `maybeEndTransaction` gets a `closing` flag. When closing and the connection has warnings, it logs "The page stays open, so that this can be read.", shows Messages and returns false.

There are several edge cases. The COMMIT can be answered at once, or it can wait for the standby. That wait can end when the user presses Stop Waiting, which cuts the backend and leaves the outcome unknown. It can also end when a cancel from elsewhere brings the warning. Only Stop Waiting may lose the backend. Otherwise the page keeps its pid, ends with no open transaction, and a save leaves no changes behind. The session must stay connected and no rollback-answer box may appear. A close or switch called off must leave the page alive and on its database.

The tests go in the commit-wait suite. A helper sends the UPDATE of row 1 behind a `FOR UPDATE` lock held by a second page, either as a typed BEGIN, UPDATE and COMMIT or as a save of an edited cell. It then waits until the backend waits for the lock. A second helper rolls the holder back from inside the question hook, then waits for idle or for the SyncRep wait event. The busy test runs sender × action × outcome. It checks one question, `agreed` false, the session unchanged, the called-off message and no "were discarded" or "Rolled back". For the two standby outcomes it also checks the Committing box or cancel shown once, and in every run it checks the row committed. The discard test covers close and switch: "Saved 1 change(s).", the called-off text, the page kept and no changes left. A third test covers the close question's Commit answered with a warning, where the page stays.

`QTEST_MAIN` currently sits above the last test, so I'll move it to the end of the file with the moc include after it. Other suites need a look too. Quit wording probably shifts to "quitting" once `maybeQuit` names the close in its own words.